When a chat provider's standard error turns up in the JSON event trace, it looks the same as any other error text, such as an error event, a failed launch or a dropped line. Standard error arrives in raw chunks that can end mid-line. The trace should say which error entries are standard error, so readers know the text may continue in the next chunk.

Today the `fields` serializer turns an `ErrorDetails` event into just a kind of "errorDetails" and its text. The event struct is also used for error events, failed launches and dropped lines, so nothing in the trace tells a stderr chunk apart from a complete message. The struct is gaining a `standardError` flag that defaults to false, and the stderr handler sets it to true. The serializer therefore has to carry the flag through.

I'm building the Json object first and only setting `standardError` to true when the flag is on, rather than always writing the field. That way every existing non-stderr trace line stays exactly as it is, and only stderr entries change. The test that feeds "warming up\n" on stderr then has to expect the errorDetails line with `"standardError":true` placed after the text. Other expected traces that contain errorDetails from stderr probably need the same update and are worth checking.